Restoring a backup with the data tool silently overwrites the current data, so a mistaken restore can't be undone. A restore should first save what it is about to replace, then tell the user where that backup went. Restoring that backup should undo the restore.

Right now a restore replaces the live files and prints only its status line, and the tests pin that down. One test checks that the output ends with the restore status. The backup-all test checks that listing the parent folder yields exactly one entry, the dated folder marked unfinished. Once restore saves what it replaces, both assumptions break. The output gains a trailing note ending in "Restoring that backup undoes this restore." The earlier restore in the backup-all test also leaves a new backup folder, probably in that same parent directory, so the listing holds more than one entry.

I could pin the exact name of the new folder, but it is probably date-based and fragile. So I loosen the listing check instead. It should contain the dated folder marked unfinished, and it must not list that folder as complete. I print the folders on failure to help debugging. The refusal to restore an unfinished backup still has to hold, and the exit-code check that follows stays as it is.